When a definitions backup is restored onto a database whose names were changed after the backup was taken, the administrator should be asked before anything is overwritten. The question must show both Persian names, the one in the backup and the current one, both readable. Answering No must stop the restore. This behaviour needs a test to hold it in place.

The restore checks already cover parent-name changes that happen only after every archive passes, and a parent that has records and children. Nothing covers a database renamed between backup and restore. I want a test that takes a definitions backup of database 2 and renames it through the server with SetDBNames to "CHILD DEMO" and a new Persian name. The Persian name has to be converted with DisplayToServerText first, because the server keeps names in its own text form. That means including the operations and display-text headers. The risk I want to catch is the current name being shown still in server form, or left out.

The test should pin the exact confirmation text: a title line, a blank line, then "نام پايگاه پشتيبان: پايگاه فرزند" and "نام پايگاه موجود  : پايگاه نو". The two spaces before the colon keep the labels aligned, and each line ends with \r. The test answers mrNo and expects Restore to return false. Whether a No also leaves the database's files untouched probably deserves a look as well.